The command-line tool can list, describe, encode and decode codes, but it cannot show how a code works inside. For teaching and debugging I want two things. First, `describe` should be able to print a code's structure: the field table, cyclotomic cosets and minimal polynomials for BCH, coset leaders for bch15, rows as monomials for Reed–Muller, and the generator and check matrices for small lengths. It should also be able to save those matrices to a file. Second, there should be a `trace` command that walks one information word through encoding, user-chosen or seeded random errors, and decoding step by step, with optional JSON output.

Today the `describe` branch in main builds the code with `CreateCode(codeName, params)` and passes the temporary straight into `DescribeCode`, so nothing else can use that object. To print structure and save matrices, I need to keep the code in a `std::unique_ptr<TCode>` and hand the same instance to `DescribeCode`, then to a structure printer, then to a matrix saver. I'll add a `--structure` flag and a `--matrices FILE` option on `describe`. Plain `describe` output stays the same when neither is given. The actual work, `PrintStructure` and `SaveMatrices`, goes in a new structure module, and main only wires it in. The help text says matrices are printed only for n ≤ 255, and CSV is chosen when the file name ends in .csv.

The trace feature is big enough for its own subcommand, kept in a separate module like the channel and ber commands. It gets an `AddTraceCommand(app, args)` that registers its options, and main dispatches to `RunTrace`, whose status becomes the exit status. Putting trace inside `decode` would mix file jobs with interactive inspection, so I'm keeping it separate. Bad input has to go through the existing catch that prints "tessarin-cli:" and returns a non-zero status. The cases are: an info word of the wrong length or containing non-binary digits, an error position of n or more, a repeated position, and a random error count larger than n.

Tests should check the known worked example: BCH(15,7) over x^4+x+1 with errors at positions 3 and 10. That means the syndromes, the Berlekamp–Massey rows, the roots found, and the "corrected" verdict. A seeded random trace must give the same output on repeated runs, and the JSON output should start with '{' and include the Reed–Muller majority votes. For structure, the test should check a cyclotomic coset line, the H dimensions, and the line count of the CSV file.